A boolean data style tagged with a language other than the document's own is refused today, so such cells need the office to render them. The reader should show the locale's own words for true and false instead, matching what the office displays.

Right now, when a data style carries another language, the reader refuses any boolean style outright. Even without a locale, the boolean branch of section always writes TRUE or FALSE. The locale facts hold names, currencies and the system date form, but nothing about boolean words, so the reader has no way to know what a German or Russian boolean shows. I want to measure the words in localeFacts the same way the date form is measured. I ask the office for the BOOLEAN format index of the locale and format 1.0 and 0.0 with it, rather than hard-coding a guess of my own.

Then the static table needs a row of booleans for each locale, in the form "TRUE|FALSE", and the table test has to compare trueWord and falseWord with the office's values. The test also prints the rows so the table can be regenerated. The reader should refuse a boolean style only when it finds no locale or the locale's trueWord is empty, which covers locales the table does not know. Boolean rendering should use the locale's words where a locale is set and keep TRUE/FALSE otherwise. Note that several locales, such as ja-JP and zh-CN, really do show TRUE|FALSE.